After File > New, the data store is reset to factory values, but the Bank page and the memory grid can still show the old data. Bank size boxes keep the sizes typed earlier, group checkboxes stay ticked, and grid row labels are not rebuilt. What the user sees should match the data that is now loaded, so File > New must refresh every page.

Right now the New command resets the data store: DataChanged is cleared, the title goes back to AppTitle, and the bank combo goes back to "All". But the pages that were filled from the old data probably keep what they last showed. The Bank page's txtBank boxes and chkGrp checkboxes are filled from ds.bank, and MSFlexGrid1's row labels come from the bank layout. Nothing seems to make them reload after the reset. My fix is to have the New path repopulate the pages from the fresh data, in the same way opening a file does, rather than patching single widgets. The other test also shows that text typed into a bank box and not yet taken over counts when the user changes tabs, so refreshing must not pick up stale, uncommitted edits by mistake.

In the test I'll set bank sizes of 60 and 40, tick group 60, and call showGroups so the widgets really show the old state. After New, txtBank[0] should read "100", txtBank[10] should read "0", chkGrp[60] should be unchecked, and grid row 1000 should be labelled "09-099". The test also needs to include QCheckBox.